Whether the settings model is currently quieted is a plain public flag. Any code can set or clear it directly, and a direct clear in the middle of a load or reset silently switches the change handlers back on too early. It should not be possible to end a quiet period by accident. Only scoped guards should quiet the model, guards should nest, and the model should still be able to answer whether it is quiet. A brand-new document should also start with no revealed letter chosen, so that resetting gives exactly the document a fresh start gives.

Right now SettingsModel carries a public `bool suppressEvents` and a table of `std::function` handlers that callers register through OnChange. Set stores the value and emits settingChanged. Then, unless the flag is set, it runs the handlers registered for that setting. The SuppressEvents guard takes a `bool&`, remembers the previous value and restores it on destruction. That nests correctly only as long as nobody writes the flag directly while a guard lives, and the Document hands out that very reference through `suppressEvents()`.

I want the model to stop owning follow-up logic. Document is becoming a QObject with its own signals, so the follow-ups can listen to settingChanged like every other view and check whether the model is quiet before acting. That lets OnChange and `handlers_` go, along with the `<functional>` include. Set is left just storing, clamping and emitting.

For the quiet state, I replace the bool with a private depth counter. SuppressEvents becomes a friend that takes the model, incrementing the counter on construction and decrementing it on destruction. `Suppressed()` is the only public view of it. I could keep the bool and the save-and-restore guard, but that leaves the direct write open, which is the whole problem. With the counter hidden, quiet lasts exactly as long as some guard lives. The count cannot go negative, because only guard pairs touch it, and copying the guard is already deleted.

The DocumentSettings constructor also clears `puzzle.revealChoice`, so a new document states explicitly that no revealed letter is chosen. Every caller that built a guard from `doc.suppressEvents()` has to pass the model instead, and anything that read the flag should call `Suppressed()`. Document's accessor changes to match.

Tests should pin down several things. Nested guards keep the model suppressed until the outermost one is destroyed. Set still emits settingChanged while suppressed. After ResetDocumentSettings, the document's text equals a freshly built document's text and `Suppressed()` is false.